The audio format tests leave gaps. The test that checks Assign copies every property never sets the float flag, so copying a float format (its IEEE-float sub-format and flag) and its one change notification go unchecked. Also, the test where setters are called while the owner is stopping would hang the whole run if those setters ever blocked. It should fail quickly with a clear message instead.

In AssignCopiesEveryProperty, the source gets sample rate, channel mask, buffer size and other properties, then I compare the first 40 bytes of both wave formats and count five change notifications. Float is never set, so the test would pass even if Assign dropped the float property. I'll call SetFloat(true) on the source. Then I check that the copy's SubFormat is KSDATAFORMAT_SUBTYPE_IEEE_FLOAT and that GetFloat() returns true. Naming the sub-format explicitly makes a failure easier to read than a bare memcmp mismatch. The expected count becomes 6. A second Assign from the same source must still leave it at 6, which confirms that assigning an equal format stays silent.

In SetterIsDroppedAtOnceWhileTheOwnerStops, SetChannels and SetBufferSize run while another thread holds a stop. If a regression made them wait for the lock, they would wait forever. I'll put them in a scope guarded by the shared bounded-wait helper, TBoundedWait, with a description, so a stall aborts with that text instead of freezing the test binary. The lock and pin tests get the same treatment through GetWithin and TBoundedWait. The header has to be included here, and the helper probably lives in the shared test support.